In the numeric entry control with a unit label, wide values and long units are not shown whole. When the limits allow something like 14999.8, the text box can scroll so the value reads "4999.8", with the leading digit cut off. A long unit such as "Volts DC/DRY" can be dropped even though the window has room to grow. The control should ask its layout for enough width to show the widest value its limits allow and its unit. A label should be hidden only when the control's width is held fixed. Operators misread numbers and units when digits or units go missing.

Today the control sizes its text box and places its unit label inside whatever width it already has. If the widest value does not fit, the line edit scrolls to keep the cursor in view, and the first character slides off the left edge. When the label does not fit beside the box, the control hides it. It does this even when its parent layout could give it more room. The existing MaxLength test relies on that hiding. So I narrow that case to a control held by setFixedWidth at its current width, where hiding is still the right answer.

The fix belongs in the control's size hint, not in its callers. It should take the widest text its min, max and multiplier can produce, for example "-999.99" for mult 100 and min -999.99. That means checking both limits, because the negative bound can be the wider string. It should add the unit's width on top and raise a layout request when either changes. I could instead make each hosting window widen the control by hand. But the calibration window, the configurator sweep and others all host it, and fixing it once covers them all. While the spinner shows, the unit may still give way, so the test moves focus away first.

The new test walks three cases: 14999.8 at mult 10, 9999999 at mult 1, and -999.99 at mult 100, each with unit "Volts DC/DRY". It flushes posted LayoutRequest events so the window can grow. Then it checks five things. The text matches, and with the cursor at the end, the first inside pixel still maps to position 0. The label is visible, and it sits within the control and right of the text box.